Calling Unlock on an FXCriticalSection from a thread that does not hold it, or more often than that thread took it, goes straight to the recursive mutex, and releasing a mutex you don't hold is an error. An unmatched Unlock should only clear the owner and leave the lock alone.

Right now Unlock clears the owner through ClearLockOwner and then calls m_recursiveMutex.unlock() unconditionally. TryLock and Lock record only the owner id, so nothing records which thread actually holds the mutex or how many times it took it. A stray Unlock from another thread, or an extra one from the holder, therefore reaches the mutex. I'll track the holder as an atomic pthread_t and a take count. Both are written only by the holder. Others read m_holder only to see that they aren't it, so a relaxed atomic is enough and m_depth can stay plain. A shared helper, NoteTaken, runs after each successful take in TryLock and Lock and records the holder and count before calling SetLockOwner.

Unlock still clears the owner first. It then returns early for a non-holder, drops the count, and resets m_holder when the count reaches zero. A holder's Unlock beyond its own takes finds m_holder already reset and also returns early. Because a non-holder can now clear m_lockOwner while the holder sets it, that field needs atomic access in the base class. I still need to check the timed TryLock. Tests should cover: a foreign Unlock leaves the mutex held, a nested lock releases only at depth zero, and an extra Unlock is harmless.